Every run of the interpreter pays a start-up cost for parser and error-reporting state that most runs never use. A pending loop label, the name of the construct being read, the recorded source place of an error, and the deferred locale name all live in global objects. These objects are built when the program starts, which means touching, and so writing, their memory pages before any source is read. Start-up should do no work for state that has not been used yet. Parsing, loop labels, "missing end" reports and error-place lines must behave exactly as they do now.

In the parser file, `gPendingLabel` and `gConstruct` are namespace-scope `std::string` objects. `LoopGuard` moves the pending label into a new `LoopFrame` and then clears it. `FunctionGuard` swaps the label out on entry and back on exit, and `namedStatement` assigns it when a label and its colon come before a keyword form. `ConstructScope` saves and restores `gConstruct` along with `gConstructLine`. `switchStatement` and `parseBlock` read `gConstruct` to name an unclosed body, with "case" or "block" as the fallback. Because these are dynamically initialised globals, their constructors run at every program start, and the page that holds them gets written even when no script is parsed.

My fix puts each string behind a function that returns a reference to a function-local static: `pendingLabel()` and `constructName()`. The string is then built the first time a guard or statement reaches it, not at start-up. I weighed replacing them with fixed char arrays, which is what the locale code elsewhere does. Labels and construct names get moved, swapped and assigned from `std::string_view`, though, and a fixed buffer would add length limits and copying for no gain. The accessor keeps every use working almost unchanged. Each call site changes only in spelling: `std::move(pendingLabel())` followed by `.clear()` keeps its current meaning, and the swaps still exchange with the guard's saved string. `gConstructLine` is a plain int, so it has no constructor to avoid and it stays a global. The local static costs a guard check on each call. That is cheap in parser code, and I write `constructName()` twice in a conditional rather than cache it, because the result is a reference to the same object either way.

The same idea applies to `gErrorPlace`, which becomes `errorPlace()` in the header and its definition. `readEvalLoop` clears the stale message before every top-level item, and calling the accessor there would build the object on the first item of every run. So I keep a plain bool that records whether the place has been made, and that clear is skipped until it is set. `errorPlaceLine` and the catch block in `evaluateSource` can call the accessor directly, because they only run when an error is being reported. In the platform file, `gPendingLocale` becomes a 256-byte char array filled with `memcpy`, which needs `<cstring>`. A name that does not fit must not be truncated. The deferred path guards with a size check and otherwise falls through to the non-deferred path. After `setlocale` returns a name, an oversized name is set immediately through `platformSetLocale` and not deferred.

Edge cases: a function body entered while a label is pending still swaps the label aside and restores it. Nested constructs still restore the outer name when they exit. An error place recorded in one file and read later still matches on message. A locale name at or above the buffer size never reaches the array.

Tests should pin down the following: labeled break and continue across nested loops and inside functions, the "missing end" messages naming the construct or the "case" and "block" fallbacks, an error-place line with a column and caret followed by a clean next item, and a long locale name still being applied.